When another program already holds the interface, the upgrader still reports the device as connected or as "none connected", and it lets the user start a firmware upgrade. The device line should say the interface is in use by another program and give the reason. Starting an upgrade should be blocked until that refusal clears, so two programs never drive the same interface at once.

Today `Upgrader::updateButtons` enables the start button whenever manual update is toggled on, no upgrade is running, and `link.imageLength != 0`. `showDevice` decides only from `linkMode` and `productKind`. Neither looks at whether our claim on the interface was refused. The controller now claims the interface before it reads settings, and it skips `interfaceFound` and write-resets while refused. So the upgrader is the piece still unaware of that state. I'll ask `link.hold()` for `isRefused()` and `refusal().text()` rather than inferring a refusal from `linkMode == 255`. That value also means "nothing connected", and the user needs to tell the two cases apart.

The refused check comes first in `showDevice`, so it takes priority over the "none connected" branch. Only the start button is gated. Loading a firmware file and checking for updates do not touch the device, so they stay as they are. A test should cover both outcomes. With a refused hold, the start button is disabled even with an image loaded, and the text names the other program. Once the hold clears, the normal texts come back.